The cheque form has several problems. Once an issued cheque has settled its titles, its title list can come up empty or partial, so the count and value stop matching what it pays. Two workstations can give the same number to two cheques of one account, and two cheques can both pay one title. Any database refusal, not just a row another workstation holds, asks "Tenta novamente ?" again and again. Undoing a status button can throw away what the user typed. Issuing should refuse, by name, every linked title that is already paid or no longer open, and it should leave the user's typing in place when a button fails.

Today `AbreTitulos` picks one table by status. A compensated cheque ("4") reads its titles from CTAMOV and every other cheque reads from CTAPAG. But when the `ChequeBaixa` parameter is "1", `emite` settles the titles at the issue itself, through `liquidaTitulos`, and that moves them into the movements. An issued cheque then lists nothing or only some titles. The cut that holds is the draft ("0"): a draft lists only open payables, and any other status reads both tables joined with `union all`. So I build the select once per table with a small lambda and put the `order by DTAVENCIMENTO` after the union.

The number check runs in `verificaNumero` from `VerificaGravacao` and again before an issue, with no lock. Another workstation can save the same number between the check and the commit. The old `emite` also opened CtaBanco and edited it at the very end. I plan to hold the account's row through a small holder (`ContaDoCheque`) declared before anything else, so it lives until the post has committed. The number is checked under that lock. I override `Grava` to do this only when the number or account differs from the stored cheque (`numeroAlterado`), then save the details and the base post. `emite` holds the row at its start in any case, checking the number only when it changed, and at its end it writes the last number only if the row was held and the counter is above zero. The early check in `BtnEmitir_CancelaClick` stays, so the user hears about a repeat before being asked "Cheque realmente Emitido?". The counting rules themselves (digits only, every status counts) move into shared helpers.

`comRetentativa` catches any `EngineError`, rolls back to a mark and asks again. A key violation or a disk error would loop until the user says No, and the message blames a held row. I will retry only on `RecordLocked` and `Busy`, and log and rethrow anything else. I also saw that `SetMark` is called even when no transaction is open. Since `Grava` now takes the lock before the base class starts its own work, the mark should be optional and taken only while in a transaction.

`cadaTitulo` walks the titles listed in `QryCheqTitu` and silently skips any it cannot find in CTAPAG. The check for "already paid by another issued cheque" happens before the unit, outside any lock, and reads only the listed rows. Now that the list can include movements, I walk every CHEQTITU link instead. When a `recusa` flag is set (the issue), I check each title after `pagar.Edit()` holds its row. At that point no other cheque can pay it before this write, and a title that has left CTAPAG gets a named refusal instead of being skipped. The pre-check becomes `TitulosNaoPagaveis` over all links, and the "empty" test moves to `TbCheqTitu`. The payables form has to refuse a manual settlement of a title that a living cheque counts, naming the cheque, for the same reason.

On undo, the unit today cancels the cheque's edit and loses the typing. I want the unit to put back only what the button set. So status and `DtaStatus` go through `unidade.Atribui`, with `DtaStatus` recorded before the date dialog writes it. A callback reopens the list and reconfigures the buttons after the undo. How `Atribui` restores values inside `UnidadeTitulo` still needs a careful look.

Tests should cover these cases. An issued cheque with `ChequeBaixa` "1" lists all its titles. Two saves of the same number on one account, one waiting on the other, end with the second refused. A key error reaches the user once and does not loop. Issuing with a title that is already settled or paid elsewhere is refused with its reason. A cancelled date dialog leaves the typed fields and the status as they were.